When a file cannot be handled, the message wording depends on which step failed, not on what the user asked for. Closing a file that was only being read reports "cannot close …". Failing to find the root of a file being written reports "cannot read …". Every other failure for such files says "cannot read" or "cannot write". Each cgio failure should be phrased by whether the file is being read or written. The "cannot open … for reading/writing" messages should keep their current wording, which is now repeated by hand in several places. Consistent wording makes failures easier to understand and to match in scripts and tests.

Right now `CgnsFile` builds each failure message at the call site. Opening for writing says "cannot write X". Opening for reading throws its own "not a readable HDF5 file" message. Closing builds "cannot write X" or "cannot close X" from `writing`. Fetching the root id always says "cannot read X", even for a file being written. `writeLibraryVersion` repeats "cannot write X" by hand. So a user reading a file can see "cannot close", and a user writing one can see "cannot read". Both describe an internal step rather than the operation they asked for.

The fix is to make the phrasing a property of the file. I'll give `CgnsFile` a small const member that returns "cannot write " or "cannot read " plus the quoted filename, chosen by `writing`. Every `failWithCgioMessage` call that names the file will use it: the write branch of opening, closing, the root id lookup, and `writeLibraryVersion` through `file.failure()`. The read branch of opening keeps its more specific "not a readable HDF5 file" text. That message already starts with "cannot read", so it still fits the rule. I could just fix the two wrong literals, but that leaves the choice open at the next call site, and the same drift would come back.

The system-level checks have the same problem in a milder form. `checkWritable` and `checkReadable` spell out "cannot open " + quoted(filename) + " for …: " + strerror four times. I'll move that into one helper taking the filename, the purpose ("reading" or "writing") and an error number, and return the exception so the call sites still read as `throw`. The text stays exactly as before. The empty-file message is a different sentence and stays as it is.

While touching `checkReadable` I want to tighten the errno handling around `fstat`. Today it keeps both the result and errno unconditionally, then tests the result. I'll store the error only when `fstat` fails and zero otherwise, and test that single value. It must still be captured before `::close`, because close can overwrite errno. I'll keep that ordering. I'll also reword the comment above the blank-name check so it explains the reason: cgio strips leading and trailing blanks, which would silently change the name. The refusal message itself stays as it is.

There are two behaviour changes to be aware of. First, a close failure on a read-only file now says "cannot read X" instead of "cannot close X". Second, a root-id failure on a file opened for writing now says "cannot write X" instead of "cannot read X". Any test or caller that matches those old strings needs a look. Nothing else about when errors are raised changes.

Tests should check the system-level messages stay the same. A missing input file should give "cannot open … for reading", and a directory given as input should give the reading message with the EISDIR text. Tests should compare against strerror rather than a hard-coded string, since that text depends on the platform. An unwritable output path should give "cannot open … for writing", and an empty file should give the "is empty" message. For the cgio-level paths, a file that is not HDF5 should still report "not a readable HDF5 file". If a cgio close or root-id failure can be provoked, the test should check that the prefix follows the read or write mode and never says "close".